When the page reloads and calls workspace_open again, source files registered under the old workspace stay held by the host. This covers files uploaded through upload_source_file and dropped paths that were never added as items. Nothing will ever use them again, so they pile up for the life of the process, and an uploaded one can hold up to 100 MB in memory. A reload should release every such leftover source. Sources the fresh page uploads afterwards must stay available until it adds them, and then stay held by their items.

Today a reload through workspace_open tears down the old workspace's items. The other export test suggests it is also expected to withdraw the old media and downloads. Source tokens are different: they can exist without any item. An upload returns a token the page may never pass to workspace_add_host_files, and registerPaths hands out tokens for drops the page may never take in. If release depends on an item being removed, those orphan tokens never go away. The better fit is for the open/reload path to clear the source registry outright. Nothing from the old page can legitimately redeem a token after a reload, so clearing everything is simpler and less error-prone than tracking which tokens are claimed.

The edge that matters is ordering. Clearing has to happen as part of the reload itself and not lazily later, or a fresh upload made right after the reload could be swept away before the page adds it. I also need to confirm that clearing does not conflict with an intake still running during a reload. The neighbouring test about reloads during an intake probably covers that, and it still needs a look.

The test should register one upload over HTTP and one dropped path, then assert the registry holds two entries and the upload reads back. After a second workspace_open it should assert the registry is empty and that both reading the upload and asking for the drop's path throw EngineError. It should then upload again and add that token as an item, checking that one item exists and the registry holds exactly one entry.